The editor's extract button does nothing today beyond recording its error site. Users want it to copy every file the current level needs to run into an "Extracts" folder inside the program folder, keeping the same relative layout. That covers the program's own files, the loaded textures and sounds, the level file, its animation and mesh files, and the figure files it uses. This lets a level be packaged on its own. Copies that are already there must not be overwritten, and missing files must be skipped quietly.

Right now TEditor::LbButton145Click only calls Set_Err_Site(413038). Copy_To_Extracts already exists: it takes a name relative to the program folder and copies it under "Extracts/". On the way it makes the folders, keeps any copy already present, and returns true when the target exists afterwards. So the per-file primitive is in place, but nothing walks a level to decide which files to copy.

I'll add a level-wide routine that the button calls when Current_Level is set. It copies the game executable and ini files, then every loaded TexLib texture and every loaded Sound_Man sample. Next come the level file (by its base name, split on either slash kind), the level's animation files, and the meshes of spline objects that are not Uni_Style and have a non-empty Mesh_File. Last are the figure files, zero-padded to four digits under Objects\Figures: one for each boost of type 1, using Param_Int(4), and one for each figure's Start_Figure. Every call goes through Copy_To_Extracts, so a missing file is simply passed over and doesn't stop the rest. The header also needs a declaration with a comment.

For the test I'll pin down Copy_To_Extracts itself rather than the whole walk, because the walk needs a populated level, texture library and sound manager. I'll point Exe_Dir at a temporary directory and restore it afterwards. The test should check four things. A backslash name lands in the matching nested folder. A second copy after the source changes leaves the first content in place. A missing source returns false but still leaves Extracts/Sounds created. A top-level file such as Levels.txt copies straight into Extracts.